When the alert logger rotates a file more than once within the same second, the new copy can get a name that sorts before older copies from that second. This happens once pruning has deleted the lower-numbered ones. Pruning treats name order as age order, so it may then delete the newest copy and keep older ones. Same-second rotations must always produce a name that sorts after every existing copy for that timestamp. The rule for when a log-drop report line is written should also be testable directly, without driving the writer loop.

Today `RotatingFile::rotate()` builds a base name from the live path plus `rotation_stamp()`. It then tries suffixes in order: none, then `.000001`, `.000002`, and so on. Each try uses `renameat2` with `RENAME_NOREPLACE` and moves on only while the error is `EEXIST`. After renaming, it lists the directory and prunes copies, trusting that names sort by age. The catch is that the search always restarts at zero. Suppose several rotations in one second have created the bare name, `.000001` and `.000002`, and pruning has since removed the first two. The next rotation in that second finds the bare name free and takes it. That copy is the newest, but it sorts first, so the next prune throws it away.

I want to find the highest suffix already present for this base and start one above it. I scan the directory before renaming. A file named exactly like the base counts as suffix zero, so the search starts at least at 1. A name that is the base plus a dot and six characters has its tail parsed with `strtoul`, and the next value becomes one past the largest found. I keep the `NOREPLACE` loop from that starting point, so a race with another writer or a misread name still cannot overwrite anything. The `dir` path and the `error_code` move up so the pre-scan and the pruning scan share them. If the directory cannot be listed, the iterator yields nothing and the search starts at zero, as it does now. A tail that is not numeric parses as 0 and only pushes the start to 1, which is harmless. A suffix with more than six digits will not match the length check, but the loop's own limit stops it before 1,000,000 anyway.

Separately, the drop report in `writer_main()` compares `total - last_reported` against a file-local constant of 1000. I want that decision to live in a static helper on `AlertLogger` next to `drops()`. Tests can then check it without timing the writer thread. The threshold stays at 1000 and the report text stays the same. The constant in the source file goes away, since nothing else uses it.

Tests should rotate repeatedly within one stamp, delete the low-numbered copies, and rotate again. The new file must carry a suffix above the highest survivor, and a prune must keep it. A second case starts with only the bare name present and expects `.000001`. For the drop rule, a difference of 999 must not trigger a report and exactly 1000 must.